The sniffer's main loop has no way to know when the receiver will next need attention. If the line goes quiet in the middle of a frame or after a run of noise, the cut-off frame is only dropped the next time a byte happens to arrive. It should be dropped on time. Separately, every report about a byte should carry when the unit that byte belongs to began (the frame's STX, or the first noise byte), not when the report is printed.

Today zvEacNwkExe checks the receive timer in checkRxTimerExpiry. It sees two gaps, the frame in progress via rxTimerStart and a pending run of noise via the wire record's last arrival tick, but only when it is called. A loop that blocks on its wait objects until input arrives therefore lets a truncated frame linger. I want to expose when that check would next fire, so the loop can cap its sleep. The function returns milliseconds until either gap exceeds ZV_EAC_NWK_RX_MAX_GAP_MS, 0 if one already has, and MAX_U32 when there is no open frame and no pending noise. Elapsed time is measured with elapsedTicks so that U16 wrap is handled. The test should cover no frame, noise 50 ms in (140 left), starts near 65535 for wrap, and several cut points and already-waited times.

For timestamps, a report should date from the first byte of its unit. Right now recordWireByte and startFrameUnit run after the raw dump, so the dump could see a stale unit. I move both ahead of the dump. The STX decision needs the same unescaped-in-idle condition that idleByte used, so startFrameUnit moves out of idleByte. I also add an accessor that returns wire.firstArrivalTick.